Printing the seating chart does nothing useful today. The command only shows an "Unable to print" note saying the seating chart cannot be printed in this version, and no print job starts. Teachers want to print the chart the same way they print the gradebook. A chart too big for one page should be split into pages of seat rows and seat columns, with a header on each page, and the page range chosen in the print dialog should be honored. The note should stay only for the case where the seating chart view cannot draw for printing.

Right now PrintSeatingChart checks gWindow, resets the cursor and shows a note alert. The reason is that the seating chart's drawing lives in its own view, and this printing code has no way to call it. So the missing part is a hook. Printing needs the view to hand it two things: a function that draws the page header and a function that draws seat rows r0..r1 and columns c0..c1, offset by gMargin. I'll add SeatingHeaderDrawer and SeatingPageDrawer function-pointer types and a SetSeatingChartDrawers registration call, and keep the pointers in the anonymous namespace next to gSavedZoom. I prefer registration to calling view code directly from here, because printing then keeps no dependency on the view. When either drawer is not registered, the old alert still works as the fallback, so PrintSeatingChart keeps it behind a null check.

Paging follows the gradebook's approach. Inside AtPrintZoom I work out how many seat rows and columns fit on a page. Each seat takes 8*z tall and 24*z wide. From the page height I subtract five line heights (12*z/5 each) and two margins (24*z/5 each). From the page width I subtract the two margins. Every count is clamped to at least 1, and rows and columns are clamped the same way, so an empty chart still gives one page. Pages run down the rows first and then across, so page p maps to ((p-1)%down, (p-1)/down). JobRange narrows the list to the pages the user chose, and NothingToPrint handles an empty range. The document ends with PMSessionEndDocument, and its status is kept only if no earlier error was recorded. Then the settings go back to their defaults, matching the other jobs.

Each page checks gPrintError after PMSessionBeginPage. It sets gMargin for the page, calls the header and page drawers, and resets gMargin to 0 before ending the page. That way later drawing on screen is not shifted. As a guard, a page is skipped if c0 is past the last column. PrintSeatingChart clears gPrintError before the job and calls AfterJob afterwards, as the report path does.

The test registers stub drawers that record each (r0, r1, c0, c1) call. It uses a 20×10 chart with the seating view current. At 100 % that should give 16 rows and 4 columns per page, which means six pages in order down then across. The tuples should be {0,15,0,3}, {16,19,0,3}, {0,15,4,7}, {16,19,4,7}, {0,15,8,9}, {16,19,8,9}. The test also checks that the PDF has 6 pages and that gMargin is back to 0. At the end it unregisters the drawers and restores the gradebook view so other tests are not affected.